Some rules put three troops at stake in a roll, but several places that walk a roll's outcomes only know the one- and two-troop cases. The planner, the part solver and the check for whether a territory can hold should then see three-troop outcomes too, and agree with the whole-battle calculation.

In this file, afterRoll is the only place that walks every kind of roll. It uses attackerLosesOfThree when threeTroops is set, then the attackerTakesTwo, splits and defenderTakesTwo outcomes for TwoTroops, and otherwise attackerWins and defenderWins. outcomesOf, the two loops in PartSolver and PlanBoard::canHold each repeat only the one- and two-troop branches, so a three-troop roll reads the wrong fields there. I'll lift afterRoll's walk into a shared forEachOutcome next to RollChances and have afterRoll call it. It keeps the same order, the attacker's best first, and still visits outcomes whose chance is zero, so afterRoll's results should not change. The other callers then get three-troop rolls for free. canHold asks attackerLosesAny, built on the same walk, instead of summing fields by hand.

The reference planner in the tests should keep its own explicit enumeration, extended with the three-troop case, so it remains an independent check rather than sharing the code it verifies. BattleDice also needs each territory's rules, so PlanBoard and the reference planner pass rules alongside dice. Tests should pin down that a three-troop roll gives the planner and the whole-battle calculation the same result. They should also check that canHold treats a three-troop roll in which the attacker can lose troops as holdable.